Most of the engine's headers sit in flat top-level folders such as core/, effects/, meta/, render/, render_objects/ and resources/. These have grown too large to navigate, and it is hard to tell what a header is for from its path. The headers are moving into subfolders by area: containers, math, memory and text under core, and similar groupings elsewhere. Every include in this mesh render-object header has to follow the new locations so the header still compiles.

The header comment names RenderObject_MeshSelection.cpp, which places this in the mesh render-object header. It pulls in a flat set of paths: core/DCArray.h, core/Color.h, core/GPool.h, effects/RenderObjectInterface.h, meta/MetaClassNames.h, render/RenderDevice.h (kept for ZTestFunction), render_objects/D3DMesh.h, resources/Handle.h and others. Once those headers move, every one of these paths breaks. I map each to its new home. DCArray, LinkedListBase and Map go under core/containers. BoundingBox, Color, Sphere and Vector go under core/math. GPool and Ptr go under core/memory, and String and Symbol go under core/text. RenderObjectInterface goes to effects/instances, ShaderParams and ZqEffectLightingSets to effects/sets, and MetaClassNames to meta/description. RenderDevice goes to render/device, D3DMesh to render_resources, and Handle to resources/cache.

I keep the same set of headers and the ZTestFunction note, and re-sort the list alphabetically by the new paths. I don't trim or add includes here, because that would mix a dependency change into a pure path move. Every other file that includes these headers needs the same edit, including benchmarks, tests and Camera's new scene/modules path. I should check the build files and include directories as well. The test is simply that every target builds with no stale flat path left anywhere.